The in-place rational operations used by the pivoting loops (multiply, add, and multiply-add) stay in machine words only while an integer's magnitude is at most 2^63 − 1. Integers that still fit in one GMP limb but are larger than that go through GMP calls. So do results that overflow a signed 64-bit value. These integers are common in the rows of difference and integer problems. The goal is that every one-limb integer operand, and every result that fits one limb, is handled without calling GMP. Results must stay exact and canonical, including when the result aliases an operand or has no storage yet.

Today `small` turns a numerator into a `long long`. It accepts size 0, or size ±1 with a limb no larger than `__LONG_LONG_MAX__`. `mul`, `add` and `addmul` then use `__builtin_mul_overflow` and `__builtin_add_overflow` on signed values. `set_small` writes the result back into the limb, or calls `mpz_set_si` when the target has no limb allocated. A one-limb number whose limb has the top bit set is rejected outright and goes to `mpz_mul`, `mpz_add` or `mpz_addmul`. So does any product or sum that overflows the signed range. For 64-bit limbs that throws away half of the magnitudes a single limb can hold, for no reason beyond the signed representation.

I plan to work in sign and magnitude, matching GMP's own layout. A numerator is a word when its `_mp_size` is −1, 0 or 1. Its sign is the sign of the size, and its magnitude is the limb, or 0 when the size is 0. A product needs only an unsigned overflow check on the magnitudes, and its sign is the XOR of the operand signs. A sum of like signs needs an unsigned add overflow check. A sum of unlike signs cannot overflow: I subtract the smaller magnitude from the larger and take the sign of the larger. `addmul` folds the product's magnitude and sign into that same sum. This covers the full limb range instead of the signed subset.

The write-back succeeds only when the target already has `_mp_alloc >= 1`. Otherwise it reports failure and the caller falls through to the GMP operation. I prefer this to keeping an `mpz_set_si`-style fallback, because a full-width magnitude no longer fits a signed setter, and GMP's own call handles allocation correctly anyway. A zero magnitude must store size 0, never a negative size, so that −0 cannot appear. That gate also decides the zero case: a zero result with no limb allocated now takes GMP's path as well, where `set_small` used to just set the size to 0. Each fast path returns early on success. The GMP call becomes the plain fallthrough instead of an else branch.

`mul` needs one extra condition. Before, `mul` fixed the denominator to 1 after either branch whenever `r` was a fraction. Because the fast path now returns early, I require `is_integer(r)` before taking it. A fractional target goes through `mpz_mul` and the existing denominator reset. `add` and `addmul` already test `is_integer(r)` in their outer condition, so they need nothing more. Aliasing should be harmless: all magnitudes and signs are read as arguments before `store_word` writes the limb. I still need to check this for `r` aliasing `a` or `b` in `mul`.

The test suite has to change to match. Operands should sit around the one-limb boundary: 2^63 − 1, 2^63, 2^64 − 2, 2^64 − 1, 2^64, and a much larger value like 2^100. Each should appear with both signs, alongside small values, 2^32 and 2^32 + 1. Fractions with large numerators and denominators belong in the set too. Every pair should be checked against GMP's operators for `mul`, `add` and `addmul`. Each check should write into a fresh number, one holding a small integer and one holding a fraction, and also into targets aliased to an operand.

The tests should compare the canonical string together with whether `is_integer` holds. That way a stale denominator, or a limb written into a fractional target, shows up as a failure. The old seeded random operands add little once the boundary values are listed explicitly, so I will drop them.